Parts of the codebase, and the macro editor tests in particular, don't follow the formatting style the project is settling on. One-line function bodies like the key helper sit on the same line as their signature. Wrapped expectation arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The style drifts from file to file, which makes diffs noisy and reviews harder. I'd like these files to match the project's formatting conventions consistently, with no change to behavior or to any expected log text.

Right now the test file defines `key(int usage)` as a one-liner that returns a keyPress behavior built from `0x070000 | usage`. Several `EXPECT_EQ` calls on `log->messages(...)` wrap their second argument so it lines up under the open parenthesis of `EXPECT_EQ`. Other files follow the same pattern. There are one-line helpers like `behavior`, `rawOf`, `layerBehavior`, `keyPress`, `discard`, `nameOf` and the `operator<<` for `Behavior`. Logger calls in `MacrosEditor` are split across lines, and one braced initializer carries a space before the brace.

Nothing here is a functional bug. The need is consistency: these files should match one formatting convention. Under that convention, function bodies always start on their own line with the brace on the next line. Wrapped arguments take a plain four-space continuation indent rather than alignment to the parenthesis. Long string concatenations and initializer lists stay on one line instead of being broken at an arbitrary column. Probably a formatter configuration is being adopted and these are its outputs, so I'd rather apply the same rules everywhere than hand-edit one file into a shape the next reformat undoes.

In this test file, the edits are limited to the `key` helper and the continuation indentation of the expected-message vectors in the tests for adding bindings, the key-press limit, the missing configuration, step edits, and default times. I must not touch the string literals themselves. They include the odd trailing brace in "to bindings:31}" and the exact "can not add macro, bindings limit over" and "Config is null, cannot add macro" texts, which pin the logger output of `MacrosEditor`. If I altered them the tests would stop matching the production messages.

The same reformatting has to land in the companion files so the style is uniform. That covers the layers editor tests, the editor service tests, the keymap grid helpers (the "Media" key list goes back to a single line), `MacrosEditor` (`discard` and the three `info` calls), the behavior-type table functions, and the inline stream operator in the header. In `MacrosEditor`, joining a logger expression onto one line must keep the concatenation order and separators identical. The strings "Edit macro:", ", behavior: ", " bindings:", " to current:", " key:" and " to bindings:" have to come out exactly as before.

I considered leaving the short helpers as one-liners, since the formatter could be told to allow that. But the other files all end up expanded, and mixing the two styles is exactly the drift I'm trying to remove. Likewise, keeping parenthesis-aligned continuations would mean leaving `EXPECT_EQ` wrapped arguments looking different from everything else.

For verification, the existing suite is the test. `MacrosEditorTest` still needs to check the 32-step limit, the warning and info sequences, the `out_of_range` throws, and the `MacroConfig(32, 40, 200)` result after the default-times calls. Running it unchanged in content confirms the rewrap altered no token. I'll also rebuild everything that includes the behavior header so the reflowed inline operator still compiles.